String resource IDs are scattered across the device code as bare numbers or file-local enums. Some of these duplicate one another: 20017 and 20035 are each defined in two files under different names. This makes the texts hard to trace, and a renumbered resource can silently drift. The IDs should come from one shared, named definition.

In CLongFrameDevice, the anonymous namespace holds a local enum with IdsLeaveMode = 20012 and IdsLongFrameInfo = 20017. GetInfoText passes IdsLongFrameInfo to LoadResString. The array-frame device defines the same 20017 as IdsArrayInfo, and the BLE module and KardoLive devices both define 20035 under their own names. Elsewhere, LoadResString(20032), LoadResString(20005) and several test IDs are bare literals. I am replacing all of these with one shared header that defines them by name. Collecting them into a common local header per directory would only move the duplication around.

Here I drop the local enum, include the shared header, and use IdsArrayInfo, because the long-frame info text is the same 20017 table. Before deleting it, IdsLeaveMode still needs checking: if anything in this file uses it, the shared header probably has to supply it. The shared constants need the same unsigned-compatible type LoadResString expects. Tests should keep asserting the exact formatted info text, so that each ID still resolves to the same string.